On a database file using a write-ahead log, a snapshot reads its column values only when they are first asked for. When rows of the same table are deleted, added or updated through a table or keyset recordset, the snapshot can later show values it should not have. It should instead show each row as it was when the snapshot was opened. This must hold whatever happens in between: plain statements, committed or rolled-back transactions, and writes made through another recordset. A snapshot that drifts silently gives wrong data to anyone iterating it after a write.

Today the keyset recordset's write paths work like this. Delete, the insert path and Update each run their statements inside `together`, check `together.Done()`, and then bump the connection's versions through `RowSetChanged` or `DataChanged`. Those versions only tell this recordset and its siblings that their cached ids or values are stale. Nothing tells the connection which table, or which columns of it, were written. Whatever on the connection watches for writes that a lazily reading snapshot must get ahead of is probably fed from the statement path. Writes through a keyset never reach it, so a snapshot that has not yet read `L1A` or `txt` would pick up the new values.

My plan is a small helper on the recordset, called right after `together.Done()` succeeds and before the version bumps. For each changed column it calls `connection_->NoteChange(table_->name, column)`, using an empty name to mean "the rows changed". Delete and insert pass just that empty name. Update passes the names of the columns in `changed`. When `transaction_depth` is 0 the write was its own commit, so the helper also calls `NoteCommitted` at once. Inside a transaction I leave committing to the transaction's own commit or rollback handling. I still need to check that it treats these notes the same way as statement writes. I put the column names on the recordset side because only it knows which columns a given Update touched. The connection sees only opaque statements.

The other half is letting outside code ask a keyset to read a whole column now, which is probably what the snapshot uses to fetch a column before it changes. I add a `Preload` method, reachable through a free `PreloadColumn` that is a friend. That function uses `dynamic_cast` to reject anything that is not a keyset with InvalidArgument. `Preload` returns NotFound for an unknown column and Closed if the connection is closed. If the recordset is out of step it forgets its values and resyncs `known_row_set_` first, so the column is read against the current row set. It skips `LoadColumn` when that column already holds one value per id.

The test should open a snapshot on a write-ahead-log database and read only SQQH. It then applies a plain update, an update limited by a WHERE, a rolled-back transaction, a committed transaction that renumbers SQQH, a Delete through a table recordset, an insert and a DELETE statement. Walking the snapshot afterwards should give the original three rows with their original L1A, txt and bolOk. After the database is closed, `GetField` on a column already read should fail rather than invent a value.